In the DOE table dialog, the actions that should open the stepwise model window and the regression report window do nothing, because both handlers are empty. Users need these result windows to open from the table when the build includes them, and to be cleaned up properly when closed.

Right now openStepwiseWindow and openReportWindow in DoeTableDlg contain only a comment saying they are opened by the stepwise window code. Nothing is created, so triggering them has no effect. onReportDlgDestroyed already exists, which suggests the dialog already tracks these windows through member pointers that get cleared on destruction. The result dialog classes are probably not present in every build configuration, so I wrap the bodies in a DOE_TABLE_HAS_RESULT_WINDOWS guard instead of linking against them unconditionally.

For the stepwise window I create DoeStepwiseModelDlg with m_api, set WA_DeleteOnClose, connect destroyed() to onStepwiseDlgDestroyed, and show it. The report dialog needs initialize() to succeed. If it fails, I delete it right away and reset m_reportDlg to nullptr, so no half-built window is shown and no dangling pointer is left. I still need to check that onStepwiseDlgDestroyed is declared as a slot and that the guard macro is defined where the dialogs are built. A test should open each window, close it, and confirm the member pointer is cleared. It should also cover an initialize() failure leaving m_reportDlg null.